A PPM heap restarted with a smaller size than before, for example when a stream with a small model follows one with a large model, may keep stale bytes from the earlier, larger use just past its new end. A freshly started heap starts with a clean end. A smaller restart should reuse the memory it already has, behave the same as a fresh heap, and still grow correctly later.

I think the current startHeap either maps new memory on every size change or keeps the old mapping without cleaning it. In the second case, the bytes past the new heapEnd still hold whatever the larger model wrote there. The decoder or suballocator may read a little past the end, so leftover junk there can make a restarted model act differently from a fresh one. Unmapping and mapping again on every shrink would give clean memory, but it wastes work. Zeroing the whole mapping would touch every page, and the LargeHeapIsNotTouchedUpFront test shows we avoid touching large heaps up front. So on a shrink I plan to keep the mapping and zero only a small region just past the new end.

The test needs to pin down several things. After shrinking from 4 MiB to 1 MiB, allocatedSize must report 1 MiB, and heapEnd must be heapStart plus 1 MiB rounded down to whole 12-byte units. The 4096 bytes past the 1 MiB mark must be zero, even though I fill them with 0xFF first. allocContext must hand out the top unit at heapStart + 1 MiB − 12. Growing to 3 MiB should work inside the existing mapping, and growing to 8 MiB needs a new, larger mapping. Both must report the right size, and allocContext must again start at the top of the heap.